In this test file, the slot `cancelarParaDepoisDoTrabalhoEmCurso` is declared inside `TesteImpressaoJanela` but its body sits after the class. The other window test classes are being reorganised so each slot's body lives inside the class, next to its declaration. This file should follow the same style, so a reader finds a test's name and body in one place.

This is purely a layout change. The test must keep exactly the same steps, timings and assertions, must still be found and run by the test runner, and must pass or fail under the same conditions as before.

Today `TesteImpressaoJanela` declares `cancelarParaDepoisDoTrabalhoEmCurso()` under `private slots:` and ends the class right there. The body is defined below the class as `TesteImpressaoJanela::cancelarParaDepoisDoTrabalhoEmCurso()`. That body is long. It opens a slow-printer folder whose script runs `sleep 5` before the recorder script, and sets up a row to print. It then runs a 20 ms `QTimer` to measure that the event loop stays responsive, and clicks "Imprimir". A single-shot after 100 ms checks that the other buttons are locked and clicks "Cancelar". Finally it checks the end message, the resume sequence, the focus on `sprPedidos`, and the confirmation from "Sair". Nothing in that logic is wrong. The need is consistency: the sibling test classes are getting their slot bodies moved into the class, and this file would be the odd one out.

I'll move the whole body into the class as an inline member definition, replacing the bare declaration. It stays under `private slots:`, so moc still sees it as a slot and QTest still runs it. The alternative would be to leave every file split and only tidy the declarations. But the other files are clearly moving to in-class bodies, so matching them is the smaller long-term cost. A header/source split would be pointless here anyway: the class exists only in this translation unit, next to `QTEST_MAIN` and the `.moc` include.

The copy has to be exact apart from one extra indentation level. Every lambda keeps its `[&]` capture, and the `QTRY_VERIFY` inside the `QTimer::singleShot` lambda keeps its current behaviour: on failure it returns from the lambda, not from the test. The body still refers to `botao`, `teste::AplicacaoNaPasta`, `teste::kScriptGravador`, `FrmEtiqueta` and `Resposta`. Those need to be declared before the class, not merely before the old out-of-class definition. I expect they come from includes or helpers above the class, but that's worth a look. The extra indentation may push some lines past the formatter's width. The long `QVERIFY2` and `substr` lines are candidates, so I'll run the formatter rather than hand-wrap.

Order at the bottom of the file matters. `QTEST_MAIN(TesteImpressaoJanela)` and `#include "TesteImpressaoJanela.moc"` stay last, after the class closes, with nothing trailing the class any more.

The other test classes get the same treatment in the same pass. `TesteJanela`'s many slots, the single slot in `TesteVerificacaoJanela`, and the slots in `TesteHistoricoJanela` all move inside their classes. The `JanelaComHistorico` helper only gets blank lines between its members for readability. None of that should change what any test asserts.

No new test is needed, because behaviour must not change. What pins it down is that this test still builds, is still listed as a slot, and runs with the same outcome as before. In particular the `tiques > 100` and `maiorIntervalo < 1000` checks still hold, one job is counted by `a.trabalhos()`, and the "Fim da Impressão" message still starts with "Impressão interrompida". If the slot silently stopped being registered, the run would report one test fewer, so I'll compare the list of executed functions before and after.